When the compile command is given an output path containing non-ASCII characters through -o, that name is probably not turned into a filesystem path correctly on every platform. The bank image may then be written under a garbled name or fail to save. Users with accented or non-Latin folder and file names need the output to land exactly where they asked.

Today cmdCompile assigns the raw std::string from args.value("-o") straight to a std::filesystem::path. That constructor reads the bytes in the native narrow encoding. On Windows that is probably the active code page, not UTF-8, so a UTF-8 argument with non-ASCII characters would likely become the wrong path. The other CLI commands (gsd, mib, report, canopen-eds, dump-image, eds-config) and the core file readers are all moving to one shared conversion in core/common/utf8_path.h. I will call pathFromUtf8 here too, so every entry point treats names the same way. A per-command workaround such as building the path from a u8string would drift from that shared code.

The empty-argument fallback should still work. An empty string should give an empty path, so bankFilePath(Dir_Project) is still used, and I need to confirm pathFromUtf8 keeps that. A test should compile with an -o name containing non-ASCII characters and check that the file exists under exactly that name.